The main sheet gives every column whose width was never saved in the settings file a fixed 1000 twips. Such columns should instead fit their title and contents. A saved width, even one of exactly 1000, must still be honoured. Without this, fresh sheets truncate or waste space.

At present readSheetColumnWidths returns an array of 23 ints. For each Col_N key it runs readIniValue through columnWidthFromSetting. readIniValue answers "1000" both when the key is absent and when the file cannot be read, so a missing width is indistinguishable from a stored 1000. Treating 1000 as a sentinel would be wrong, because a user may really have saved that width. So the absence has to be carried up explicitly. The return type becomes std::array<std::optional<int>, 23>, where nullopt means never stored. That relies on a lookup that reports "no key" instead of inventing "1000", plus a helper that parses the value only when one exists. readIniValue keeps its old behaviour for the other callers that depend on it.

The window then has to change too. When filling the sheet, it uses the user's width first, then the stored one, and otherwise fits the column to the new contents. It should no longer apply fixed twips itself.

Tests should pin down that a missing key gives nullopt and that a missing file gives nullopt. A stored 1000 must stay 1000. The existing cases must still give 900 for 0, a negative width, text and an oversized value, and halves must round to even.